Several rough edges at start-up and shutdown need fixing. A missing or empty value after --fps or --record is not reported clearly; an empty --fps value even runs as 0, which means as fast as possible. Logging out, Ctrl+C or closing the terminal should end the program the way Esc does and keep menu.cfg. Losing the display should still save the settings. The volume heard at start must match the level on the options page. The window should be resizable, and there should be a documented --mode-switch for full screen in an 800 x 600 mode.

In `parseOptions`, `--record` and `--fps` only match when another argument follows (`i + 1 < argc`). A trailing `--record` or `--fps` skips those branches and falls to whatever handles other arguments, which never says the value is missing. Worse, `--fps ""` reaches `strtol` with an empty string. `end` stays at the start and `*end` is `'\0'`, so the check passes and fps becomes 0, the benchmark mode. `--record ""` sets an empty folder, which probably reads as "no recording" without a word to the user.

I'll make both options match by name alone and take the next argument or an empty string. For `--fps` I'll add `end == value` to the rejection test, so an empty or non-numeric value gets the existing "--fps takes a number from 0 to 1000" message and exit code 2. `--record` gets its own message, "--record takes a folder", with the same exit code. I'm keeping the separate `--no-record` and HALVENT_RECORD=off as the only ways to turn recording off. An empty folder should not be a hidden third way.

For ending the program, I'll call `catchEndSignals()` before the window is created. The window code sets SDL's no-signal-handlers hint, so SDL won't install its own handlers. The events layer turns a pending end request, or a lost window, into one Close event, and Close goes through the same path as Esc, which saves the settings. `endCloseSent` is set when the Close is sent, so this fires only once until `clearQuit` resets it. That path needs a working display. If the display itself is gone, `setDisplayLostHandler(shutdownWithoutDisplay)` covers it: that function does the display-free part (end the session record, save settings, close the sensor link) and does nothing if the normal shutdown has already run. I register it right after the signal catcher, before anything can fail. An alternative would be to save settings inside a signal handler, but that work is not fit for a handler, and routing through the event loop keeps a single shutdown path.

On volume: `openAudio()` opens the device, but nothing pushes the saved `gui.volume` to the mixer. The options page can show one level while another is heard. I'll call `applyVolume()` right after `openAudio()`. It clamps a negative level to 0 before `setMasterVolume`. That is why `training/sound_cues.hpp` is now included.

The usage text must keep up with the other behaviour changes. `--windowed` now gives a resizable window. Full screen keeps the desktop's mode by default, and `--mode-switch` asks for an 800 x 600 mode where the display has one. The window code falls back to the desktop mode otherwise. The option columns widen to fit the longer name, and a line says that SIGTERM, SIGINT and SIGHUP end the program like Esc and save the settings. `--mode-switch` itself just sets `options.window.modeSwitch`; the window code decides whether it can be honoured.

Tests should check these cases:
- `--fps` with no value, an empty value, "abc", -1 and 1001 each give exit code 2.
- `--fps 0` and `--fps 1000` are accepted.
- A bare or empty `--record` gives exit code 2 with its message.
- `--mode-switch` sets the flag and nothing else.
- Sending SIGTERM to a running instance gives one Close and a saved menu.cfg.
- Calling `shutdownWithoutDisplay` after the normal shutdown, or twice, saves only once.